The audio monitor, which plays the default recording device straight to the default playback device, sometimes sends CPU use up to half a core or more while it runs. The stream then spins through the sound server's ALSA plugin without pausing. The monitor should stay quiet on the CPU however long it runs, with the same one-channel float passthrough at 44,100 Hz and the same mute behaviour. When no default device exists, opening it should fail cleanly.

Today the main window opens the monitor with Pa_OpenDefaultStream: one float channel in, one out, at 44,100 Hz, frames per buffer left to PortAudio. That call gives me no way to ask for latency, so the duplex stream gets the default few milliseconds of buffer. The input and output devices run on separate clocks. With so little slack, the ALSA plugin now and then falls into polling without pause. The fix is to ask for more buffer, about a fifth of a second, on both directions. That needs Pa_OpenStream with explicit PaStreamParameters, and the device indices from Pa_GetDefaultInputDevice and Pa_GetDefaultOutputDevice.

I'll move the opening into the audio module as a function that takes the Api, so the window just calls it, and the 44,100 Hz rate moves with it. The two device lookups become optional Api members. If any of them, or Pa_OpenStream, failed to resolve, I fall back to the old default-stream call instead of refusing to monitor. If either default device is paNoDevice, I return paInvalidDevice, which I add to the constants. The window already treats any error as "Failed to open the audio stream." and tears PortAudio down. Tests with a fake Api should pin down three things: the fallback path when symbols are missing, the paInvalidDevice result, and the parameters handed to Pa_OpenStream (channels, format, 0.2 s latency, rate, unspecified frames, no flags, MonitorCallback with the muted pointer).